The analyzer view is about to draw straight from the document's display image, asking only for the part on screen, instead of keeping its own copy of the picture. The status bar's cursor-position pane must keep showing "x,y" over the drawing. As it stands, it would always go blank.

Today `ShowPoint` takes the view's `QImage` via `picture()`. It counts the point as on the picture only if that image is not null and `image` lies in [0, width) × [0, height). Once the view draws from a source, that image is null by design, so `on` is always false and the pane always stays empty. The right measure is the size the view is actually drawing. The view is switching to a size accessor that covers both the owned image and the source, so I read a `QSize` from it and test `isEmpty()` instead of `isNull()`.

I could ask the document for the image size directly. But the cursor's image coordinates come from the view's own placement, which uses the view's size. Asking the view keeps the bounds check consistent with that, even when the document briefly differs before the view is refreshed. The bounds stay strict less-than, so x equal to the width or y equal to the height still blanks the pane. A test should drive the view in source mode and check three things: an inside pixel shows its coordinates, points at the edges and beyond show nothing, and a cleared view shows nothing. Other main-frame uses of `picture()` probably need the same look.